When an encoder stage or anything else inside a rip or encode-files worker throws, the exception escapes the thread and the whole program aborts. Even if it didn't, the progress window would never receive an end message and would wait for ever. Any such failure should instead end the job as failed exactly once and log an "unexpected error" line with the reason, or "unknown exception". Today the caller also supplies the cancel event and keeps the job alive. Each job should own its cancel request and its lifetime, so that a leftover request from an earlier job cannot touch a new one.

Today StartRip hands back a bare std::thread. StartEncodeFilesJob takes a RipJob by reference and also returns a thread. The cancel request is an Event that the caller owns and passes in through JobParties::cancelEvent, and RipThread takes the settings as a separate argument. So the caller has to keep the job, the event and the settings alive for as long as the worker runs, and one Event is reused from job to job. The test about a request left over from an earlier job shows this: it sets the shared event before starting a new rip and relies on StartRip clearing it.

Nothing stops an exception thrown from a stage, such as mp3Stage or oggStage, from leaving the thread function. On a std::thread that means std::terminate. Even if something caught it, no one would post WM_JOB_FAILED or WM_JOB_DONE, and the progress window would stay open for good. The fix has to sit at the single point where every worker starts, not in each stage. Wrapping each stage separately would leave code outside the stages, and any future stage, unguarded.

I want one small owner type that is returned from StartRip and from the file-job starter. It holds the RipJob, its own cancel Event and the thread. It answers whether a thread started and lets the caller Wait, Cancel, and reach the job afterwards. All workers launch through a shared helper, which takes the job, the thread function and what is probably a priority. That helper catches std::exception and everything else. It logs "错误: 意外错误，错误原因: …！" to the main window, using the what() text or "unknown exception", and sends WM_JOB_FAILED unless an end message has already gone out. The job gains a settings member, so RipThread takes only the job. The encode-files starter takes ownership of the job and a job kind instead of a bool, so the job sets oggOutput itself. I considered keeping the caller-owned event and simply resetting it more carefully. That still leaves lifetimes tied to the caller, so I'd rather move ownership.

The edge cases are these. When nothing is ticked, no thread starts and the handle reports that. A cancel can come from a message handler on the worker's own thread before StartRip has even returned the handle. The test fixture therefore publishes the handle's event through an atomic pointer and spins until it is set. Cancelling a finished job must do nothing to the next job, because each job now has its own event. If the throw comes after some tracks finished, earlier announcements stand and no later track is begun.

Callers of StartRip, StartEncodeFilesJob and RipThread elsewhere probably need updating. That likely includes the progress window's Abort and Close handling, which should now go through the handle. JobParties loses cancelEvent, and the helper that fills file-job items should be shared rather than rebuilt in each test.

The tests should pin down several things. Ripping through the handle still ends on "done". Calling Cancel on an earlier, finished job does not cancel a fresh one. An mp3 stage that throws on track index 1 produces one WM_JOB_FAILED, no WM_JOB_DONE, announcements for tracks 1 and 2 only, and the logged reason "disk on fire". In an encode-files job, throwing a non-std value ends with WM_JOB_FAILED as the last message, exactly one end message in total, and the log line naming "unknown exception". The existing encode-files behaviour should still hold: it stops at the first failing file, a stage-side abort ends as done, and keepWav, fileJob and oggOutput are all set.